The synthetic swath writer tests repeat checks that belong elsewhere. The L1B/L1R brightness-band test and the L2 89A/89B geophysical-layer test both assert the origin value and the per-band tag at the start of each dataset. Reading origin and tag back is the reader's sweep over the synthetic products, so the same fact is pinned in two places and any change to the tag layout breaks both. These tests should keep only what is the writer's own concern: shapes, scale attributes, marker cells and plausible values.

Today the L1B/L1R test reads each band as uint16. Besides shape, the "SCALE FACTOR" attribute, the marker at v[20 * width + width / 2] and the fill count, it expects v[0] to be kOriginU16 and v[1] to be kTagBase plus the band index. The L2 test does the same for the 89A/89B int16 layers. For each of the two layers it checks kOriginI16 at v[k], kTagBase + 2 * k + b at v[2 + k], and the marker inside the interleaved layout. Origin and tag are what the reader uses to confirm it placed each band and layer correctly, and the reader's sweep presumably checks them already, so these assertions are duplicates.

I will drop the origin and tag expectations and leave a short comment in the L1B/L1R test saying that they belong to the reader's sweep. In the L2 test the loop over k shrinks to a one-line marker check for both layers. I'm not deleting the reads or the tests, because the marker, dims and scale checks still need the data. This fits the tidying elsewhere: the L3 grid test stops calling spinfo for projections, and other duplicated checks are handed to their owning tests.

I have to be careful to keep the marker index unchanged, since it guards the layer interleaving (index times 2 plus k). Once the origin and tag expectations go, the first elements are no longer checked here at all. Before relying on the reader's sweep, I should confirm it really asserts origin and tag for every band and both 89 GHz layers.